Today a certificate database has to prove itself intact when it is opened, so the damage tests insist that every damaged file is refused by the open itself. We want the open to be allowed to succeed and damage to be found later, when a read reaches the bad bytes. That must hold the same line as a refused open. The database should say it is damaged, with the message "certificate database <path> is damaged". It should refuse any change and leave the file byte-for-byte as it was.

The damage tests assume the open is the only gate. EveryEditIsRefusedAsDamagedAndLeftAsItWas expects db_open to return kDbDamaged and the handle to stay closed. EveryOneByteChangeIsRefusedOrReadsToTheEnd counts any successful open as "opened" before calling read_everything. In WhatTheLibraryWritesPasses, the reopens lambda treats a zero return from db_open as proof the file is fine. Once damage can surface on a later read, these checks break. The first test fails outright, the second sorts refused files as good, and the lambda could pass a file the library wrote badly.

I am not dropping the damage checks. Each test accepts either outcome: the open refuses, or it succeeds and reading everything uncovers the damage. On the late path I check that the database reports itself damaged and that db_problem gives the exact path-bearing message. A change through db_remove(db, 30) must return nonzero. In the one-byte sweep, a file flagged damaged after its reads counts as refused, not opened. It must also leave the file's bytes untouched, the same rule the open-time refusal already follows. The magic-number and version bytes, positions 12 up to 20, still expect -1 if the open refuses them, but identity damage found by a later read also counts as refused. The reopens lambda now reads everything and requires the file not to be flagged damaged, which keeps it a real integrity check.

The library itself still needs the damaged state, the problem text, and refusal of writes once damage is seen. Those live elsewhere. The tests have to pin down that no damaged file is ever both read through and reported healthy, and that refusal never modifies the file.